One test fixture counts log lines logged since its last reset, but it does this with a private helper and counter of its own. Other table-driven tests on the shared base fixture need the same per-case log counting. The behaviour should be shared, not copied.

Right now the fluid-table fixture keeps its own logFrom_. Its Reset() sets that to log_.Lines().size(). Its Logged(const char*) copies the lines from that index onward, with the start clamped by std::min so a shorter log cannot run past the end, and passes them to hubro_test::CountContaining. None of this depends on the fluid tables. Only log_ and CountContaining are needed, and both seem to be reachable from the shared base fixture. So I'll move the counter and the helper into the base. I'll add a MarkLog() that records the current line count. Logged will take a std::string, so callers passing a literal still compile. I'll also add <algorithm> for std::min.

The derived fixture then drops its copy and calls MarkLog() from Reset(). Its own <algorithm> include goes too, because nothing there uses std::min any more. logFrom_ starts at 0, so a test that never calls MarkLog counts every line. I keep the clamp in case the log is cleared or rotated between cases. A test should check that lines logged before MarkLog are not counted and lines logged after it are.